The member list takes each name straight from the local header's bytes. The unzip library decodes names differently: from CP437, from a Unicode Path field, or according to the host that made the archive. So a listed name can differ from what extraction writes. The list should show each name as the library writes it. A name the library cannot read should appear as stored.

Today the central directory index only maps each local header offset to a compressed size. ReadDirectory asks CompressedSizeAt for that size, and only when the header defers it to a data descriptor or to zip64 fields. The name shown is the raw name field from the local header, cut at its first zero byte. Only the central directory carries what the library needs to decode a name, such as the host that made the member, so the index has to carry the name too. Rather than add a second map, I'll replace the sizes map with a per-offset Member holding the compressed size, the stored name bytes and the decoded name. At returns a pointer, or null when the offset is unknown. The library's MemberRecord has to provide storedName and nameProblem. When nameProblem is set, I keep the stored bytes as the name. CheckLocalHeader should then compare against storedName instead of the decoded name.

In ReadDirectory I'll use the decoded name only when the local header's full stored bytes equal the central directory's storedName. That comparison uses the field before it is cut at a zero byte. If the two headers disagree, the local name stays, because the entries may not be the same member. The size override keeps its old condition. Tests should pin down three cases. A CP437 name should list as the library writes it. A name with a Unicode Path field should do the same. A member whose local name differs from the central one should keep the local name.